Message boxes and dialog labels treat text taken from the data as markup. A remark such as "Bemerkung <b>Lager</b> leer" shows with "Lager" in bold, and the tags vanish. The text the user stored should appear exactly as written, tags included, in messages, questions and dialog labels alike.

Today ExecModalRunner::showMessage and askQuestion build a QMessageBox with the text and never set a text format. Tkodialog::createLabel does the same with a plain QLabel. Qt's default text format is AutoText, so when a string contains something that looks like a tag, Qt guesses it is rich text and renders it. A name or remark with angle brackets then loses its tags and changes its styling. Escaping the strings at each call site would be fragile, because every caller quotes data. The fix belongs in these widgets: call setTextFormat(Qt::PlainText) on both message boxes and on the dialog label, since none of them is meant to carry markup.

The test needs to fail under the old behaviour without reading pixels. If the tags are shown literally, the label's width must be at least the horizontalAdvance of the full string including the tags. As rendered rich text it would be narrower. In the modal test I find the QLabel whose text equals the message, compare its sizeHint width against that advance, and click Ok. The label test checks the created label's width the same way.